When a model is written to an in-memory file image, every index list of four-byte width is copied into the image buffer. Large meshes make this copying costly in time and memory. The writer should be able to pass such index data on without duplicating it, while the written output stays identical.

Today writeIndices always ends the four-byte case with sink.writeU32s(indices), so the whole list is copied even when the sink could simply reference it. The node classes now keep their indices in a SharedWithImages wrapper, and shareIndices() hands out a shared_ptr that keeps the current list alive and unchanged. Later edits go to a copy. The sink interface also has writeShared, which takes bytes plus a keeper. The memory sink holds on to blocks of kShareFrom bytes or more that land at the end of the buffer. Smaller blocks, or blocks written elsewhere, it copies like writeBytes. So I give writeIndices an optional keeper that defaults to nullptr, which leaves existing callers untouched.

The raw list bytes only match the file's u32 layout on a little-endian machine, so I check std::endian::native as well as whether a keeper is present. Without both, I fall back to writeU32s. The narrowed widths are already converted, so they stay on their current paths and are unaffected. Callers that own nodes still need to pass shareIndices(). Tests should check that takePieces() output matches a plain write byte for byte, with and without a keeper, and that editing the node after the write leaves the held bytes unchanged.